The cache-file build releases what it holds (merge inputs and their open readers, the selection tree, the output buffer, the cache file handle) through one hand-written cleanup routine that every caller must remember to run. It relies on `Count` being set to know which readers to close, and the whole build state is heap-allocated only so it can start zero-filled. Any new early return risks a leak or a file left open. Every exit path, success or failure, should release everything automatically. The result and the 1/0 return of `WriteCacheFile` must stay as they are.

Today `WriteCacheFile` allocates a zero-filled `Build` on the heap, calls `BuildCacheFile`, and then always calls `ReleaseBuild`. That routine closes the reader of each of the first `Count` inputs, frees `Inputs`, frees `Losers`, closes `File` if it is non-null, and frees `Output`. `Count` is set only after all three blocks are allocated. A failure during allocation therefore closes no readers, and once `Count` is set a failure closes every slot's reader. Zero-filled slots never opened are included, so `CloseLineReader` must already accept a zero-filled reader. The file handle is stored only after `CreateFileA` succeeds, which keeps `INVALID_HANDLE_VALUE` out of it. All of this works, but correctness depends on ordering and on a single function that has to track every field.

I want each resource to own its own release. `Losers` and `Output` become `HeapBlock`s, filled through `AllocateZeroed` or by wrapping the `HeapAlloc` result. `File` becomes a `FileHandle`. The inputs need more than a plain block because their readers must be closed before the memory goes. I give them a small non-copyable holder that allocates the zero-filled block, remembers its own count, and closes every reader in its destructor. The reader cleanup then no longer depends on `Build::Count`, which stays only as the merged-list count the merge uses.

I considered keeping `ReleaseBuild` and only fixing its callers, but that leaves the same trap for the next early return. A generic deleter on a `HeapBlock<MergeInput>` could not know how many readers to close without reaching back into `Build`, so a dedicated holder is simpler. With every member self-releasing, `Build` no longer needs to live on the heap. Value-initializing it with `Build build{}` zeroes the scalar fields and `Dir`, as `AllocateZeroed` did before. That also drops one allocation failure path. I should still check that `ListPathSize` keeps `Build` small enough for the stack.

On the edge cases: the holder sets its count only when allocation succeeds, so a failed allocation closes nothing. If the other blocks fail, it closes zero-filled readers, the same as a failure after `Count` used to. The file handle now receives whatever `CreateFileA` returns, including `INVALID_HANDLE_VALUE`. I need to confirm that `FileHandle::valid()` rejects it and that its destructor does not pass it to `CloseHandle`. Members are destroyed in reverse declaration order: `Output`, then `File`, then `Losers`, then the inputs with their readers. The readers do not depend on the output file, so this order is fine. Because `WriteFile` is only called through `Flush`, nothing writes during destruction. Any data still unflushed on a failure path is simply dropped, which is the same as today.

Elsewhere, every place that used the raw pointers must go through `.get()`: `Flush`, `Put`, `SelectInput`, `MakeTree`, `ReplayTree`, `PutEntry`, and the setup in `BuildCacheFile`. The setup folds the file creation and `SetFilePointer` checks into one condition. Any other code that reads `build->File` or `build->Output` as raw values probably needs the same treatment, which I'll search for.

Tests should cover a successful build, which returns 1 with the same file contents as before. They should also cover failure at each stage: an unopenable path, a list that cannot be read partway through the inputs, and a write failure. Each should return 0 and leave the cache file closed, so that it can be reopened or deleted right away, with no reader handles left open on the lists.